The code that clears stale, nameless lock files before opening a serial port and the code that finds which process holds a port through its lock file each work out for themselves which lock-file names and folders belong to a device. The two copies already differ in small ways and can drift apart, so the port opener could clear or check different files than the holder lookup reports on. I want one shared, public answer to where a device's lock files would be, in every lock folder, so both agree and other code can rely on the same list.

Today `lockFileHolder` builds the list of candidate names inline. It takes the device's real path, strips a leading "/dev/", turns the remaining '/' into '_' and prefixes "LCK..". It adds "LCK.." plus the bare file name and removes duplicates. Then it walks `lockFoldersRef()`, folders on the outside and names on the inside. `clearNamelessLockFiles`, a private member of the port class, repeats all of this. Its copy walks `lockFolders()` rather than `lockFoldersRef()` and uses a plain char in `replace('/', '_')`. The two are meant to describe the same files, but they are separate code, and any later change to the naming rule would have to be made twice.

I'll pull the path construction into a free function beside `lockFileHolder`, declared in the header next to it with a comment saying it gives the lock-file locations of a device's real path in every lock folder. It keeps the current order: each folder in turn, each name within it. Then both `lockFileHolder` and `clearNamelessLockFiles` loop over one flat list of full paths. Their bodies stay as they are. The holder lookup still skips unreadable files, non-positive PIDs and our own PID, and still treats a live process or EPERM from `kill` as the holder. The cleaner still skips files that carry a PID. It refuses when a nameless file is younger than `kNamelessLockAgeMs`, and refuses with the "sudo rm" hint when removal fails.

I could instead have `clearNamelessLockFiles` call something that returns only the names and keep its own folder loop. But the folder list is exactly where the two copies already differ, so I'd rather share the whole path. I still need to check that `lockFolders()` and `lockFoldersRef()` yield the same folders, probably in the same order. If they don't, the cleaner's set of files changes quietly.

The new function sits outside the `#ifdef Q_OS_UNIX` that guards the body of `lockFileHolder`, because the header declares it unconditionally. That means `lockFoldersRef()` and the helpers it relies on must build on non-Unix targets too. I need to look at that before relying on it. The only caller of the cleaner is still inside its Unix guard.

There are a few edge cases. For a device directly under /dev, such as ttyUSB0, both names come out the same and `removeDuplicates` keeps one, so each folder contributes one path. For a nested device such as /dev/pts/3, there are two names, "LCK..pts_3" and "LCK..3". A path outside /dev keeps its full text with every '/' turned into '_', and then "LCK.." plus its last component. The header also has to pull in QStringList if it doesn't already.

A test should pin the list for a top-level /dev device, for a nested one, and for one outside /dev. For each it should check the count per folder and the folder-major order. It should also check that the cleaner still removes an old nameless lock and refuses a fresh one, both found at paths from this list. Likewise `lockFileHolder` should still report a live PID written in one of those files and ignore a dead one.